`show <project> <n> --json` should write the measurement comment as an ordinary member of the record's JSON object. Today the comment is spliced in just before the closing brace, so it is not laid out like the other members. The output should stay consistent with and without `--curves`, and quotes in the comment must be escaped correctly, so that scripts can parse it reliably.

I am moving the CLI commands off hand-built JSON strings. `info` and `list` now build a `Json` value and print it through `JsonText`, with null dates and numbers carried as `Json(nullptr)`. `show` probably still takes the record text from the measure serializer and inserts `"MEASURE_COMMENT"` textually before the final `}`. That is fragile: it depends on the exact shape of the serialized record, and the comment does not land on a line of its own like the other members. The fix is to add the comment as a regular key on the record object, last, and let the serializer handle indentation and escaping. Splicing text in a different way would keep the same weakness.

The test should fix the exact tail of the output. Each expected tail has a comma, a newline, two-space indentation, the escaped comment `a \"b\"`, then `\n}\n`. With `--curves`, the comment must come after the curves array closes, which gives `]\n  ],` just before it. A comment containing double quotes exercises the escaping.